The free-spin multiplier decision is still tied to the window's game state. That makes it hard to test and hard to share with the spin chain, which now carries each spin's outcome as plain values. The rule needs to work from one spin's result alone. It should keep the multiplier already in force when nothing calls for a new one, and report whether a new one was drawn.

The spin's outcome now lives in a plain SpinResult, holding the reel draw and the line pays, instead of separate GameState arrays. So the rule for drawing a new multiplier after a free spin can become a free function in the multiplier code. It takes the result, the factor in force and the Rng, and returns the factor together with a drawn flag. The rule reads draw.wildcell for reels 2, 3 and 4 and draw.specialcount. To ask whether a line won on at least 3 or 4 reels, it uses the new SpinResult::anyLineWon. That check scans matchlength over all kPaylines; unplayed lines are probably zero there, which I should confirm.

The draws are not exclusive: each condition that holds calls drawMultiplier again and overwrites the earlier value. The number of Rng calls and the last-one-wins order must stay exactly as they are. A test should pin three things: the factor in force is returned with false when no condition holds, several true conditions consume several draws, and the final value is the last draw. The multiplier header also needs the result type declared.